Whether a declared set is ordered or circular currently depends on a flags callback that the set-declaration module must install at start-up. Until that happens, every declared set reads as unordered, and tests have to fake it. Declared sets should report their own declaration's order flags directly, with no setup step.

Right now ordered_set gets a declared set's order bits through setdcl_flags_hook. That hook defaults to a function returning 0, and paramdcl_init swaps in sflags_of. Both the owner check and the SC_SUBSCR case call it, so before initialization a circular declaration reads as 0. The ordered-set tests work around this with a fake table of flags per slot. The hook only exists to keep the set code from depending on setdcl. Since this is one of several such hooks being dropped, I'll include frontend/paramdcl.h and read static_cast<const setdcl*>(sd)->sflags myself. The header comment then states that a declared set answers with its declaration's sflags, and the extern declaration goes away.

Every caller must hand in a real setdcl. The owner is always a set declaration, and f1 in SC_SUBSCR probably is too, but that still needs a check. paramdcl_init keeps only its reset of current_setdcl. In the tests, the fixture should build an actual setdcl with sflags and dimen=1. The tests should pin down that flags 24 give SET_CIRCULAR, 8 gives SET_ORDERED and 1 gives 0, and that the indexing and conditional cases still pass through.